The main window's seams now take a process watch as well as the folder, launcher and message box. The large-folder listing test still builds the window from only three seams, so it no longer compiles. It should keep measuring how long the window takes to open and list 300,000 files, and build the window the same way the other window tests do.

Right now this test builds a real directory search over a generated folder. It constructs MainWindow from the search, a RecordingLauncher and RecordingMessages, and times how long that construction, show() and processEvents take. Seams probably gained a fourth member, the process watch, which the window uses to follow a started backend. That would leave the three-element brace initialisation here out of step with the struct. The other window tests already include fake_watch.h, hold a kestrin::testing::FakeProcessWatch, and pass it as the last seam, so I'll do the same here: include the header, declare a local watch next to the launcher and messages, and hand it in.

A real watch would add nothing to a listing benchmark, and the test never presses a button, so nothing ever gets watched. The fake keeps the timing free of process handling. It needs to outlive the window, so I'll declare it before the window. The test's assertions don't change. It still has to compile, run and produce its timings just as it did before.